The test sources and the uploader code don't follow one consistent layout. Some long signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary the same way. Short case labels and if/else branches are sometimes crammed onto one line and sometimes not. I want the whole tree to look the way the project's automatic formatter produces it, so that running the formatter changes nothing. That keeps review diffs free of whitespace noise. Behaviour must stay exactly the same.

In this test file, the SerialRun::Upload signature is wrapped across two lines. So is the EXPECT_EQ on RunUpload in the PortThatCannotBeOpened test. Both fit on one line at the width the formatter uses elsewhere, for example in the one-line RunUpload template signature it now produces. Trailing comments, such as the one after noiseOnHello[3] and the one after device.Closes(), have only one space before the slashes. The closing namespace comment has only one space as well. The formatter wants two spaces there, so running it would change these lines. The cause is simply that the files do not consistently match the formatter's output.

I could hand-edit only the lines a reviewer happened to notice. The better route is to run the configured formatter over every affected file and accept its output, the same way across the board. In this file that means joining the two wrapped statements and widening comment spacing to two spaces. In the other files it means the same comment spacing. It also means splitting one-line case labels in the Stk500Board reply switch and expanding the one-line if/else in the BascomUploader constructor. The empty while body in FirstHello collapses to braces on one line. Some long EXPECT_EQ arguments are rewrapped the other way. The semantics have to stay identical, so I need to watch the split switch cases carefully: every break and return must stay attached to its own label, with no fallthrough introduced.

No new test is needed. The existing suites, including the BascomUploader, HidBoard, ArduinoUploaderPeer and SerialPty tests, should pass unchanged, which shows that only whitespace and line breaks moved. A quick check is that running the formatter again over these files produces no further edits.